In the test member table, the comment warning that a row is deliberately broken sits above the wrong entry. It reads as if `put_Span` is the faulty one, while the row with no RangeType keyword table is actually `QueryRange`. Move the comment so it describes the row it is meant for. Readers should not mistake a working fixture for the intentionally failing case.

Right now two comments are stacked directly above `kInputPutSpan`. The first says the key "ITestInput.QueryRange" has no RangeType keyword table, so formatting the template fails. The second says the member runs also outside its tree. Because nothing separates them, the "wrong on purpose" note looks like it belongs to `put_Span`. It really describes `kInputQueryRange`, whose command template uses `%{TorvaneOrx4nRangeTypeEnum}s`. That is a mistake waiting to happen: someone could "fix" `put_Span`, or think the QueryRange row is broken by accident and give it a keyword table, which would quietly defeat the negative test.

The fix is to move the note so it sits immediately above `kInputQueryRange`, with a blank line after the `put_Span` row so each comment clearly attaches to its own entry. The `put_Span` comment stays where it is. No row contents change: same iid, params, command, response and hook. So behaviour and the tests that depend on the formatting failure stay the same, and nothing else needs updating. Everything stays inside the clang-format-off region, so the alignment is preserved.